Closing the effect-combinations dialog, or the single-effect dialog, can hang while a preview render finishes on the worker thread, because teardown waits for it. Closing should return at once and cancel the render in progress. A cancelled combination preview should also stop between effects and between frames instead of running to the end, and it should never be delivered.

Right now TFormEffectCombinations creates its TPreviewWorker with no argument, and teardown waits for the running job. The job clones the base document and calls RenderCombinationPreview, which has no means of stopping. It applies every effect and renders every frame, and ACancelled is only checked before it starts and once everything is done. On a large sprite with a long combination, closing the dialog blocks for the whole render. The job already holds its own copy of the document, so there is no need to join it. I can build the worker in its retire mode, so closing cancels the job and lets it finish on its own thread. That only helps if the render then ends quickly. I pass ACancelled into RenderCombinationPreview, which forwards it to ApplyCombinationToDocument and checks it before each frame. A stopped render returns with Cancelled set, and the job returns without delivering it.

Delivery moves to the shared DeliverPreview helper so the cancel check and the queued call happen in one place, the same as in TFormEffect. A test should close a dialog while a gated render is held and assert that close returns before the gate opens. It should then join the retired workers, because the render still reads the test's effect.